The knob's look-and-feel exposes its picture and rotation settings as public fields, so owners and tests poke it into shape after construction. The picture should be handed over when the look-and-feel is built. Its internals should stay private, and the rotation should stay fixed at a 270° sweep.

Right now DrawableKnobLookAndFeel is default-constructed, and callers assign knobDrawable directly. The rotationOffset and rotationRange members are public floats that anyone could change, even though the knob is only ever meant to start 135° anticlockwise of straight up and sweep 270°. drawRotarySlider already handles a null knobDrawable by drawing only the hover disc. I want that case to stay legal, so a null picture passed to the constructor is fine and the header comment should say so.

I'll add an explicit constructor that takes a std::unique_ptr<juce::Drawable> and make the members private. I'll move the two rotation numbers into constexpr constants in the implementation file. I'll write the start as a negative angle that gets added, rather than an offset that gets subtracted, so the arithmetic reads directly and the angles are unchanged. This matches how InfoPanel and the logo look-and-feel are being reworked to take their content at construction. Every place that assigned knobDrawable has to change, including the test's Knob helper. The tests should still check the pointer angle at the ends of the range and check that the disc-only look appears when there is no picture.